The export code is harder to maintain than it needs to be. UTF-8 encoding, CSV field quoting and the seconds column all write through raw character pointers into buffers sized ahead from worst-case bounds. The seconds column has a hand-made fast path whose only guarantee is a test running millions of comparisons against the general formatting rule. I want the export code simplified to plain appending onto byte arrays. The bytes on disk must stay exactly the same, and CSV and TXT export must still meet the benchmark budgets: 0.3 s at 100 000 entries and 3 s at 1 000 000.

Today the export helpers work on raw memory. write_utf8 takes a char pointer and returns the end, and callers have to reserve utf8_max_size(length), three bytes per UTF-16 unit, before calling it. write_seconds_text does the same against seconds_text_max_size. csv_field returns a fresh QByteArray for each field. Behind write_seconds_text is a quick path for whole thousandths that is only trusted because a test checks every thousandth of the first hour, two million random values, and a list of edge values. All of those are checked against std::to_chars in fixed format with ".0" added when there is no point. CsvWriter fills a chunk buffer and grows it when a single record does not fit.

This is the same kind of work as the text pool and the custom cell delegate, which are being taken out of the log alongside this. Each of those pieces of cleverness has to be paid for in code and tests. The export benchmark now states its budgets outright, so I can let the simpler code prove itself against those figures rather than keep the pointer arithmetic on the off chance. The plan is for every helper to append onto a QByteArray: append_utf8, append_seconds_text and append_csv_field. The array then handles its own growth, the worst-case size constants go away, and so does the quick path for seconds. Once the quick path is gone, the million-case agreement test has nothing left to compare, so it goes too, along with the charconv, cmath and string_view includes it needed.

I considered keeping the pointer writers and only hiding them behind append wrappers. That would keep the size bounds and the fast path, which is exactly the complexity I want to drop. Appending directly is what the code is doing anyway once the reserve-then-truncate dance is removed.

The writer's chunking changes in a way that matters. Instead of growing the buffer when a record does not fit, CsvWriter keeps appending and hands the chunk to the device once a record has filled it. A chunk can therefore run past default_chunk_size by up to one record. The ordinary-records test used to require largest_write <= default_chunk_size. It should now say largest_write < default_chunk_size + 100, because an ordinary record is well under a hundred bytes. The 400 000-quote record in random_entries is still worth keeping, because it is far bigger than any chunk. Its comment no longer talks about growing a buffer. The random tests with devices that refuse writes after some count still have to pass unchanged, since the partial-write handling is not what is being altered.

For the tests themselves, the appends need to be checked as appends. The UTF-8 test starts from "before " and expects "before " followed by the encoded bytes, so an implementation that clears or overwrites the array fails. The CSV field test does the same with a leading "a,". This includes the case of a lone surrogate, which must become U+FFFD rather than the '?' that QString::toUtf8 would give. The test for extreme seconds values keeps its real guarantees: a decimal point, no exponent, and an exact read-back for DBL_MAX, -DBL_MAX, the smallest subnormals and DBL_MIN. It loses the size check and is renamed to match. A small local helper, seconds_text, wraps append_seconds_text so the existing table of expected strings still reads naturally.

Everything else that used the old signatures has to move over too, probably the text export and any caller of csv_field. I still need to check those places for leftover reserve calls based on the removed size helpers. After that, I run the export benchmark at both sizes and against the one-write baseline before trusting the change.